Today the system configuration has three problems. Any stored torvoagent_allow value, even "0", switches TorvoAgent on, so a save then writes 1 back. A save that fails partway leaves the keys half-written. Changing only the UI language also overwrites a port or switch that someone else stored meanwhile. The stored switch value should be respected, saves should be all-or-nothing, and a language change should touch only the language.

Right now loadFromDatabase sets torvoAgentAllow to 1 whenever the key exists. So a stored 0 turns into 1, and the next save() makes it permanent. I want to read the number the atoi way: blanks and a sign first, then leading digits, and no digits gives 0. ParsePort already does that, but it cuts the result to 16 bits. I'll pull the parsing out into a 32-bit helper and let ParsePort keep only the low 16 bits, so 70000 still gives 4464. save() runs three separate updates, so if the last one fails, the first two are already written. I'll wrap all three in "begin immediate" … "commit". If a statement throws, the connection closes without the commit, and that rolls back.

For the language switch, calling save() would write back the port and switch as they sit in memory. A separate saveLanguage that updates only the lang row avoids that. The header comments need to describe all of this. Tests should check that a stored 0 stays 0 through a save. They should check that " 1x" reads as 1 and "yes" as 0. They should check that saveLanguage leaves rows changed by another writer alone. And a trigger that rejects the lang update should leave all three keys unchanged.